Two problems with the code editor's Enter and typing behaviour. After pressing Enter, one Undo takes back only the auto-indentation and leaves the line break, so a second Undo is needed. Text from input methods that send no key code, such as an accented é, is silently dropped. Enter should undo in one step, and composed characters should arrive.

Today keyPressEvent emits keyPress, and then treats a zero down.key as a handler swallowing the key. It accepts the event and returns. But some input methods deliver text in a key event whose event->key() is 0, so down.key is already 0 before any handler runs, and the text is lost. I'll only count it as swallowed when event->key() is nonzero and down.key became 0. The typed-but-zeroed-character case stays as it is. For Enter, the base control inserts the line break, then inputHandled(newLine) lets the indentation logic insert whitespace, and each of these is its own undo step.

I'll compute newLine before the key reaches the control and bracket both with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The end goes after inputHandled so the indent falls inside the group. The early return happens before the begin, so the two calls stay balanced. Ctrl or Alt with Enter is not grouped. Tests should check that one Undo after Enter on "For i = 1 To 3" restores the text, and that a key-code-0 event carrying é inserts it.